Taking long texts out of HTML before parsing, and putting them back afterwards, is spread over two places. The guard decides which stretches to take out and writes the marks. The tree builder reads those marks back with its own hand-written parser. The mark format, the eligibility rules and the restore checks are therefore kept in sync by hand, which makes the feature hard to change or test on its own. I want the whole take-out and put-back mechanism to live in one unit, with exactly the same behaviour as today.

Today the `Guard` constructor turns take-out on only when asked and when the document does not contain `TEXT_MARK_PREFIX`. For each run of text before a "<", `takeOutText` skips leading white space. It leaves the stretch alone if it begins at offset 0 (a byte order mark may open the document) or is shorter than `MIN_TAKEN_TEXT`. Otherwise it runs `passesThrough`, copies up to the stretch and appends `TEXT_MARK_OPEN`, the index in decimal and `TEXT_MARK_CLOSE`. It then records the view in `texts`. On the other side, `TreeBuilder::restoreTexts` searches for the prefix and checks the open mark. It reads at most 16 digits, rejects an out-of-range or repeated number or a missing close mark, and splices the text back in. `checkNoMark` flags marks that turn up in comments, and `textsRestored` compares `restoredCount` with the number of texts.

The trouble is that the mark format is written in one file and parsed in another, and the constants that tie them together sit in the guard's header. The tree builder only reaches them through that header. Changing the minimum length, the mark characters or the digit rule means editing two classes that know nothing of each other. The header comment describing the scheme also lives with the guard, although half of the scheme is in the tree builder.

I plan to move everything into a new `text_takeout.h`. A `TextTakeOut` object on the writing side is built from the HTML and the flag. It answers `active()`, and `stretch(from, to)` returns the trimmed view to take out, or an empty view. `take(text, out)` appends the mark and records the text. Its `texts` moves into `GuardedHtml`. A put-back object on the reading side holds the texts and offers `restore`, `checkNoMark` and `allRestored`. The guard keeps what is really its own: `copyUpTo`, `copied` and `rewriting`. That is why `stretch` must return a view into the original string. The guard computes the copy offset as `text.data() - s.data()`, which would be wrong for a copy. I could instead export `passesThrough` and the constants and call them from both classes, but the tree builder would still carry its own mark parser. Only the pair of objects puts writing and reading side by side.

The behaviour must stay identical. That means the offset-0 exclusion, which is measured after white space is skipped, and the minimum length. It means the whole `passesThrough` table: tab, line feed and form feed allowed; C1 controls, surrogates, noncharacters, "<", ">", "&" and DEL rejected; malformed UTF-8 rejected. It also means the prefix check that disables take-out for documents that already contain U+F0000 or U+F0001. On restore, when no texts were taken out, the value is copied unchanged and comments are not scanned. The 16-digit cap and the rejection of duplicate numbers carry over as well.

Beyond the new header, the guard's header drops the mark constants and points to the new file. The tree builder replaces `restored`, `restoredCount`, `marksIntact` and `restoreTexts` with the put-back object, and keeps a thin public `checkNoMark` for its callers. Any other code that uses the constants or `passesThrough` still needs a look.

Tests should pin a round trip of a long text, with the leading white space kept in place. They should check that a stretch shorter than the minimum, a stretch at offset 0, and text containing "&" or a carriage return stay untouched. A document that already contains a mark character should not be rewritten. A mark that lands in a comment, is repeated, or lacks its close mark should make `textsRestored` false.